Stamping a small closing ellipse drawn with a thick pen can go wrong when the pen is wider than the margin a place reserves around its shape. The stamp spills outside the space the place owns. Such ellipses should fall back to the ordinary Qt path and not be stamped.

In StampingDC::Stamp, an ellipse counts as "closing" when the device pen width is at least 3 and the smaller of its width and height is under twice the pen width. A closing ellipse joins the branch that looks for a power-of-two place and stamps the shape there. The place's margin only holds a pen up to a certain width, ShapeStamps::kPlaceMargin. A wider pen on a closing ellipse draws past that margin, so the stamp is probably clipped or overlaps nearby stamps.

I'll add an early return false when closing is true and device exceeds kPlaceMargin. Returning false already means "let Qt draw it", so I don't need to enlarge margins or build a new kind of place. The check applies only to closing ellipses. Dashed polygons of width 2 and other primitives are not affected. A test should stamp a closing ellipse with a pen exactly at kPlaceMargin and see it stamped, then one pixel wider and see it rejected.